Converting large files is much slower than it should be. Loading a text costs time for every line it contains, so files with many short lines suffer most. Writing the first copy of a big buffer spends more time on page faults than on copying, especially on virtual machines. Replacing many lines in ascending order, often with the same text such as a paragraph mark on every blank line, is also slow and bloats memory. I want loading, line replacement and output to run noticeably faster on big files. The produced text and the line contents must stay exactly as they are today.

Today `Analyse` walks the text one line at a time. For each line it calls `FindBreak`, adds the line length plus two to `joinedSize`, and pushes a mark every `kMarkStep` lines. It decides whether a break is CR LF or a lone CR or LF by looking at the bytes after the break. `put` runs a `lower_bound` over `patches_` on every call and appends every new text to `pool_`. `forEachPiece` calls `baseLine` for each patch just to learn where the old line sat in `base_`.

The work in `Analyse` grows with the number of lines, so texts with many short lines pay a call and several branches per line. Faster search inside `FindBreak` would not fix that, because the loop would still run once per line. So I want to process 64-byte blocks as CR and LF bit masks, with SSE2 compares where they are available and a plain loop otherwise. From the masks I derive three things: LFs paired with a preceding CR, CRs paired with a following LF, and lone breaks. Popcounts then give the break count and the lone count for each block. The totals follow directly. The number of lines is the number of breaks, plus one if the text does not end in a break. The joined size is `n` plus the lone count, plus two in that same case. The text is already joined only when there are no lone breaks and it ends in a break. I also want `target_clones` for popcnt on GCC x86-64.

The marks need the most care. For each block I work out the next break number that begins a marked line. I clear low bits of the start mask until that break is reached, and `ctz` gives its position. I skip one byte after it, or two for a paired CR. The mark's offset in the joined form is that position plus the lone breaks counted before it, including the ones in this block up to and including that break. At bit 63 the "up to" mask must be all ones so the shift does not overflow. A mark whose line would begin at or past `n` is dropped. A CR at the end of one block with an LF at the start of the next is covered by two checks: one peeks at `s[pos + 64]`, and the other carries the last CR bit into the next block. The final partial block is copied into a zeroed 65-byte buffer. The padding holds no CR or LF, so it cannot add breaks. Empty input returns the default layout before anything else runs.

For page faults I want a helper that reserves capacity and, on Linux, advises huge pages for buffers of 8 MB or more, over the page-aligned part of the allocation. Failure of that advice is harmless. It belongs everywhere a whole-text buffer is reserved: `setText`, `adopt`, `loadFromFile` and `flatten`. In the convert tool I also keep freed buffers in the heap through `mallopt`, so the next buffer reuses their pages instead of faulting in fresh ones.

For `put`, `Patch` gains `baseStart` and `baseLen`, filled in when the patch is created. That lets `forEachPiece` skip `baseLine` entirely. When `i` is past the last patch, the new patch goes at the end without a search. I keep the last text appended to the pool in `lastPut_`, with its offset in `lastPutOff_`, and a repeat of the same text reuses that offset instead of appending again. Because `s` may point into `pool_`, I copy it into `lastPut_` before appending, since the append can move the pool. Compaction moves offsets around, so it must clear `lastPut_`, and so must `clear()`.

The random-text test should use long inputs in some rounds, up to 3000 bytes, so that lines past the 64th and breaks that straddle 64-byte blocks actually occur. It should also read back every line with `get`, walking backwards, so that every mark offset is exercised against the plain rule.